The worker tests leave a gap and carry a race. Nothing checks what happens to records queued while no adapter is plugged in. They should wait, or be dropped by the Stop action, until a later retry finds an adapter, and then arrive in order over a single connection. The link-loss test also queues its batch while the worker is already sending, so how much of the batch meets the unplug depends on timing. I want the missing case covered, including an adapter that turns up mid-run, and the link-loss test made deterministic.

Today the engine tests cover a connection that never comes, where a command stays pending, and a link that drops after six commands. Nothing covers an adapter that is absent at first and plugged in later while the worker keeps running. The simulator's configuration is written once by the helper's constructor and then activated. Switching that activation, which is an environment variable, is not something I want to do while a worker thread may be opening the device. So there is no clean way today to make an adapter appear mid-run.

The helper therefore needs a way to rewrite its configuration in place, replacing the file in one step so the library reads either the old contents or the new ones, never a half-written file. The library picks up a changed file at its next open while no adapter is open, so rewriting it while the worker retries is enough to simulate plugging the adapter in. With that in place, the new test starts an adapter configured with present=false and starts the engine. It queues an adapter-id read and a 'Z' marker, then waits for the first open attempt, which should be "OPEN 0". At that point two commands are pending and no CMD must have reached the simulator. The test is data-driven on whether the queue is cleared before a 'Y' marker goes in. If it is kept, the pieces must arrive as I, Z, Y; if it is cleared, only Y arrives. In both cases the receiver must hear of exactly one connection, true. After the replug the trace must show a firmware load matching "FW \S+ \S+ 1 1". I use a regular expression for that because the other fields probably vary.

The link-loss test is the harder part. It queues five status commands and three data-job/program/marker triples straight after connecting. The worker can start sending before the loop finishes, so the sixth command, which unplugs the link, may meet a partly filled queue. That makes "drops everything behind it" untested in some runs. Adding a sleep would only shift the race. Instead I stall the worker on something the test controls. I hand Connect a file-backed memory node as the source and fill it with 4096 bytes of pattern. I take its busy lock with TryLock before queueing, and put a data job for block 0 and a program command at the head of the batch. The worker then blocks inside that first program job waiting for the lock while the test queues the rest, and releasing the lock with Unlock lets everything run against a full queue. I still need to check that Connect accepts a source argument, and that the data-job path really waits on the source's lock rather than failing or skipping.

The counts shift because of that head job. The program command is the first of the six, so only four status replies come back, not five. Exactly one job is reported as sent, and the simulator sees one "DATA 512" where it used to see no DATA at all. The CMD count stays at six, and after the replug the 'I' piece now sits at index 4.

For edge cases: the lock must be taken before anything is queued, or the worker could run the program job early. The temp file must be created and appended successfully, so I check both. The source is allocated with new and passed on, so I expect the connection fixture to take ownership of it, which needs a look.

The tests should pin down the order and count of delivered pieces, that a single connection is reported, that nothing is sent while no adapter is present, that clearing the queue really discards the waiting records, and that the link loss drops all queued work deterministically.